Double-clicking a track strip's volume fader or pan knob in the mixer snaps the slider back to its default. The track's actual volume or pan does not follow it, and nothing undoable is recorded. The double-click reset should change the track too, as one undo step.

Today a double-click on the strip goes straight to the base CMixerCtrl::OnLButtonDblClk. That resets the slider element's value to its default, but nothing tells the level target. So the fader shows one level while the track plays at another, and the volume text beside it goes stale. To fix this I override OnLButtonDblClk in CTrackStrip and note m_fader and m_pan values before calling the base. Afterwards I compare. If the fader moved, I wrap SetTrackVolume in BeginVolumeChange/EndVolumeChange so the history records a single step, the way a drag probably does. Then I refresh the volume text. Otherwise, if the pan moved, I do the same with the pan calls.

I compare values rather than hit-test parts. A double-click on a slider already at its default then records nothing. A missing view or level target just returns. The header needs the override declaration.

A test should drag the first fader down, double-click the knob, and check two things: the track volume returns to unity and exactly one undo step is added. The drag sequence already used by the wheel/Home test can be pulled into a shared helper so both tests use it.